The serial-port test's ReadBytes gives up after a 10 s stall and returns short. Under a slow sanitizer build on a loaded machine, a correct run can take longer than that and fail falsely. Reads should wait as long as the bytes take. A genuine hang should be ended by the test runner's time-out and should report which line was waiting.

Today ReadBytes polls the master fd with a 10000 ms bound and breaks on anything but one ready descriptor. A slow but healthy run therefore returns fewer bytes, and the test fails on timing rather than on behaviour. The other waits in the test support code (WaitUntil, WaitForIdleTask, PollUntil, IterateUntil, RunScreenScript) are becoming unbounded, with a HangWatch naming the caller's line. This read should follow the same pattern, so that ctest's time-out is the only bound on a hung case.

I'll make poll wait with -1. I'll also take a std::source_location defaulting to the caller's location, and hold a HangWatch labelled "bytes from the serial port" for the length of the read, so a hang points at the test line and not at this helper. Even with no timeout, poll can return -1 with EINTR if a signal lands, so I'll retry on that instead of ending the read. Any other error, or a read of zero or fewer bytes, still breaks out and returns short, because that is a real line failure and not slowness. This needs <cerrno>, <source_location> and the tests/HangWatch.h include. A useful check: a delayed but complete transfer yields exactly count bytes, and a closed line still returns early rather than blocking.